When the game loses focus in the menu, it pauses and slows down, but the player's state is not written to disk. If the system then kills the suspended app, progress and settings since the last save are lost. Suspending should save the state. Regaining focus should not save again.

Today, Suspend in the menu clears Paused, PausedMove and PausedIn and drops bb_app__updateRate to 5. Resume brings the rate back to 60. The state file is only written at other moments, so a suspend that ends in the process being killed loses whatever changed. I want the suspend path to write the state. Resume should not write it, because the save is already done and a second write on every focus return adds nothing.

The lifecycle test should prove three things. There is no state text after a fresh load, which rules out an earlier save masking the result. After Suspend the state text holds the fresh settings' check value, 1483, between pipes. After I delete .marmoxstate from the harness folder and call Resume, the state text is empty again, so coming back wrote nothing. Deleting the file needs std::remove, which means including cstdio. The test name should say that the menu suspend also saves. The existing pause, panel and update-rate expectations stay as they are.